The named mutex API (namedMutexOpen, namedMutexWait, namedMutexRelease, namedMutexClose) has no working POSIX implementation yet, so code that must serialise work across processes, such as the logger, cannot run outside Windows. Wanted: the same behaviour Windows gives. That means a mutex shared by every process of the same user under one name. It must be recursive and support zero, finite and infinite timeouts, and it must report Abandoned when a holder died. Because the logger opens and closes a mutex for every record, opening and closing must stay cheap.

The file is only a placeholder today, so on POSIX the named mutex calls have nothing behind them. The Windows side maps straight onto CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle. That defines the contract I have to match. Open gives a handle or kNoNamedMutex. Wait returns Obtained, Abandoned, TimedOut or Failed, and a timeoutMs below -1 counts as Failed. Release succeeds only for the owning thread. Close drops the handle.

The closest POSIX match is a process-shared, robust, recursive pthread mutex placed in a shm_open object. Robustness gives me EOWNERDEAD, which I turn into Abandoned after calling pthread_mutex_consistent, much as Windows hands over an abandoned mutex. Recursion and the owner check on unlock match ReleaseMutex. I put the effective uid and a layout tag, "mx1", into the object name so users and layouts never share an object. The name itself is escaped byte by byte. If the escaped form grows past kLongName, I keep the first kReadableStart characters and add "~" plus two 64-bit hashes. A "Local\" prefix is dropped. An empty name, or one with a backslash after an optional "Global\", is refused, just as Windows refuses it.

Creating the object safely is the hard part. I take an flock while checking the object and setting it up. After the flock I check that the object is a regular file owned by our euid and force mode 0600, since the umask may have stripped bits or an older object may be too open. If the object is shorter than SharedBlock, I grow it. The ready mark is stored last with release ordering. That way, if a creator dies half-way, the next opener finds no mark and initialises the mutex again. A ready object whose recorded size differs is rejected rather than used. I considered unlinking objects when nobody uses them, but no process can know that nobody else is about to open the name, and unlinking at that moment would split one mutex into two. So objects stay for the life of the system.

Calling shm_open and mmap for every logger record would be too slow, so I keep a per-process cache keyed by object name. Handles count the references to an entry. An atomic owned count keeps a mapping alive while any thread of ours holds the mutex, because that mutex sits on the thread's robust list and must not be unmapped underneath it. Entries that nothing refers to go into an idle list, and anything beyond kKeepIdle is unmapped, oldest first. Mapping happens outside the cache lock because the flock can wait on another process. If two threads race to map the same key, the second one's copy is discarded. The cache is leaked on purpose so that handles closed from static destructors still work.

For finite timeouts I use pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline so that changes to the wall clock don't affect the wait. Zero uses trylock, and its EBUSY maps to TimedOut. clocklock is fairly new in glibc, so the build probably needs a check for it. The build files also still need a look so that this source is compiled on POSIX only and linked with whatever shm_open and pthread require.

Tests should pin down several things. Two processes must exclude each other. A child that exits while holding the mutex must make the next wait return Abandoned, and later waits must return plain Obtained. Recursive waits need as many releases as waits. A release from a non-owning thread must fail. Zero and finite timeouts must return TimedOut while another process holds the mutex. Names with odd bytes and very long names must map to distinct objects. Invalid names must give kNoNamedMutex. Closing a handle while the mutex is still held must keep it usable, and repeated open/close cycles must keep working through the cache.